Reading a whole number stored as text (a digit code, optionally padded with blanks) is declared with the general text helpers, not with the value-as-text type it serves. Exports like DFR pull in those helpers just for it. It should sit with that type, with behaviour unchanged.

Today `inteiroArmazenado` is declared in the text-helpers header next to `Peganumero` and defined in its source file. It trims spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and gives nullopt for an all-blank or empty text. It also gives nullopt when more than 18 characters remain or any of them fails `isAsciiDigit`. Otherwise it parses with `std::from_chars`. It is really about values kept as text, so I'm moving it into the header that defines `Valor`, as an inline function. That way callers that already include that header need nothing else. Inline there, I'd rather not pull in charconv or depend on the source file's `isAsciiDigit`. A lambda checks '0'..'9', and a plain multiply-and-add loop does the parsing. That loop cannot overflow, because 18 digits always fit in `int64_t`.

The text-helpers header then no longer needs `<cstdint>` or `<optional>`, as far as its remaining declarations go. The value header needs `<optional>`. DFR can probably drop its `base/funcoes.h` include, but I still need to check that nothing else it uses comes from there. Only spaces count as blanks; tabs, signs and inner blanks stay rejected. Tests should pin down empty and blank-only input, padded input, 18 versus 19 digits, and a leading sign.